The form builds its controls from one table, but it cannot trust that table. For every box and list it looks the control up again by name while the window is being built. It gets each box's opening text from a separate place, away from the captions. If a row's name has no matching control, nothing catches the mistake until run time. The texts can also drift away from the layout. The goal is for each row to carry its own text and, for boxes and lists, its control, so that the build catches a wrong row. The window should open exactly as it does now.

Right now `buildControls` and `setTabOrderFromTable` walk `controlTable()` and get back `ControlSpec` rows. `createControl` starts by calling `controlByName(row.name)` for every row, including labels and buttons that never use the result. Line edits and the report box take their starting text from `initialText(*control)`. Labels, frames and buttons take theirs from `row.caption`. Line edits and lists are stored in `m_lineEdits` and `m_lists` under `slot(*control)`. Nothing checks that the optional actually holds a value before it is dereferenced. A box or list row with a misspelt name would therefore dereference an empty optional while the window is being built.

The cause is that the table and the control enum are linked only by strings, and that link is made at run time. I want the table to be a compile-time constant whose rows hold a `text` field and an optional `control`. The table itself should then fail to compile if a box or list row has no control. With that in place, `createControl` can use `*row.control` directly. I will add a short comment there, so a reader knows why the dereference is trusted. The separate `controlByName` call goes away.

I could keep `controlByName` and add a runtime assertion in front of each dereference. That still finds the mistake only when the window opens, and still keeps two sources of truth for texts. The header already points the other way. `captionOf` and `initialText` are dropped from the controls header, and `isList` becomes `constexpr` so the table can use it during constant evaluation. `controlName` stays, with its comment now saying the name is as the control table gives it. So the table becomes the single owner of names, captions and opening texts. I am also renaming `ControlSpec` to `ControlRow`, which touches the forward declaration and `createControl`'s signature in the form's header.

A single `text` field now does two jobs: the caption for labels, frames and buttons, and the opening text for line edits and the report box. Output boxes presumably start with empty text, as `initialText` promised, so I need to check that their rows keep an empty `text`. The report box no longer needs its control at all, because it lives in `m_report`. Lists never read a text, so whatever their row holds is ignored. The tab-order code only needs its type changed, since it still sorts by `tabIndex` and finds widgets by `row->name`. While I am in the include list, I will restore alphabetical order, putting `main_menu.h` before `paste_guard.h`, and include `pixels.h`, which this file needs.

Other code that used `captionOf` still needs a look. The message that names a box, such as "墙厚度h5(mm)", probably now has to come from the table as well. That is likely why the calculation-stop code starts including the control table. The tests that hardcoded lists of result boxes, such as `kAllSixAndSheet` and `kResults`, can move to the shared `kResultBoxes` and `kWrittenBoxes` constants. Then the tests stop repeating those lists by hand.

Tests should pin down that the window opens exactly as before. Every line edit should show the same opening text that `initialText` used to give. Every label, frame and button should keep its caption. `m_lineEdits` and `m_lists` should have every slot filled with the widget whose objectName is that control's name. The tab order should stay unchanged. A negative check, confirming that a box row without a control fails to compile, belongs in a static_assert next to the table rather than in a runtime test.